Two runvane runs started at the same time get in each other's way. The module programs and tools all write their side files, and relabel.nii.gz, into one shared working directory. Two runs that target the same output files can also overwrite each other. When a volume fails, its half-written results are kept as if they were good. A module that writes the .img but leaves its .hdr absent or stale also passes.

Each run should keep its side files apart from every other run and clean them up when it ends. A run that writes a volume's output files should wait while another run is writing any of them. A failed volume should leave none of its partial files behind, and runvane should print a line saying what it removed and which earlier files it left. A module should count as failed unless both files of an Analyze output pair were written.

Today `RunTool` and `BRAIN_MODULE::Exec` both call `StartAndWait` without a directory, so the children run in runvane's own current directory. The side files and `RelabelFinalOutput`'s "relabel.nii.gz" land there. `ProcessOneFile` calls `cleanup.Keep()` whatever `RunChain` returns, so a failing volume keeps everything it wrote. The check after a module only walks `Outputs()`, so a ".hdr" that was never rewritten goes unnoticed. Nothing stops a second run from writing the same final or intermediate files while the first is still working.

I want a scratch folder per run, made in tempDir with a fixed prefix, and its path held in a global `scratch_dir`. `StartAndWait` now takes a workDir, and the keeper runs the child there. `SideFiles()` prefixes its names with `scratch_dir`, and so does the relabel file. I don't want to chdir the driver itself, because that would change how every relative name runvane handles is read. I'm using `safefiles::HeldFolder` rather than a bare temporary directory because it keeps a lock on the folder. If a run is killed with SIGKILL, a later run can then remove the leftover folder once no process holds that lock. The folder is made after the interrupt handlers and progress line are set up. It is removed, and `scratch_dir` cleared, whatever `ProcessVolumes` returns. That is why I'm splitting the loop out of `ProcessAllFiles`: there is then a single point where the folder goes.

Because the children no longer run where runvane does, any relative name handed to them would point somewhere else. `FromProgramDir` turns a relative path into one taken from `program_dir`, as runvane takes it, and handles a `program_dir` of "/" without doubling the slash. I apply it to outputDir and tempDir after the directory checks, to modelFolder after `ConfigSetting` and the model-folder checks, and to testDir for `GetAllFiles`. `ReportNoVolume` keeps the name as the user gave it. `MakeScratchFolder` strips a single trailing slash from tempDir, but never reduces "/" to an empty string.

For the locking, `ProcessOneFile` calls `LockVolumeFiles` after `ConfigFlow` has set up the names and before the chain runs. It collects `OutputFiles()` of every switched-on module, which covers both the final and the intermediate outputs, ".hdr" partners included. It then takes one `NameLocks` over all of them, so a second run touching any of those files waits. The locks are keyed on the resolved path plus ".runvane", not on the file's own lock. A module program that itself writes through safefiles takes that file's lock, and it must not end up waiting on its own driver. On refusal, the error line names the lock file and gives errno's text.

`OutputFiles()` splits out from `FilesItWrites()` so that `RunModule` can insist on both halves of an Analyze pair. On failure, `VolumeCleanup::RemoveWritten` unlinks what was registered and returns the line to print. `Add` now skips names it already holds, probably because the same file can be registered more than once in one volume. Without that check, a file could be unlinked twice and named twice in the line.

Tests should cover several things. Side files and relabel.nii.gz should appear only under the scratch folder, and that folder should be gone after both a successful run and a failed one. A leftover scratch folder from a killed run should be cleaned up by the next run. A second run on the same outputs should block until the first finishes. A module that leaves a stale ".hdr" should fail with "did not write …". A failed volume's files should be removed, and the printed line should list both what was removed and the earlier files that stay. Finally, relative test, output and model directories should still resolve correctly.